The benchmark for binding generation times the Go, Python and Swift writers on a program of 2,000 exported functions. The TypeScript writer is not timed, so it could slow down unnoticed. It should be measured on the same program as the other three. The purpose is to keep generation from getting slower whenever any binding writer changes.

Today the benchmark builds the boundary fixture's program once, with its functions repeated under new names up to 2,000 exports. It then registers BM_Binding for go::generate_go, python::generate_python and swift::generate_swift, each under a readable name and timed in milliseconds. The TypeScript generator, ts::generate_ts from codegen/ts/ts_generator.h, is missing. It also writes text for every export, and it leans on helpers that run once per name: ts_json_string, ts_doc_text, and the shared BlockWriter hole table. Those are exactly the places where per-export cost adds up.

The benchmark template already takes the generator as a parameter. So I only need to include the TypeScript header and register one more instance named "TypeScript" with the same unit. No separate fixture is needed, and the results stay comparable with the other languages. I'll also update the header comment so it lists the four languages. I should probably check that ts::generate_ts has the same signature the template expects. If it does not, the template instantiation will not compile. Correctness of the TypeScript output is a matter for its own unit tests, not this benchmark.